Three benchmarks each carry their own copy of the same helper. The browse bench, the search bench and the one that prepares a data directory all build a fake provider that serves the generated browse catalog. The copies match line for line. Keeping them in sync is error-prone: adding a route, changing a header or changing a body means editing all three. The fake provider setup should live in one place that every bench shares.

Right now each of the three bench files has its own anonymous-namespace function, `catalogProvider`. It makes a `FakeProvider` and scripts six routes: live, VOD and series categories plus their streams. Each route answers with the matching JSON field of `BrowseCatalog`, with a `Content-Type: application/json` header. The browse and search files also each define an identical `elapsedMs`, and I'm dropping those copies too. I'll need to check that those files still get `elapsedMs` from a shared header. Otherwise they stop compiling.

The natural home for the provider helper is beside `BrowseCatalog` itself, since the helper only exposes that struct's bytes. I'll declare `browseCatalogProvider` in the catalog header. A forward declaration of `FakeProvider` plus `<memory>` is enough there, so the header does not pull in the fake-provider include. The definition goes in the .cpp, which includes `support/fake/fake_provider.h`. The search bench changes `movieStreamsJson` and `seriesJson` before building the provider. That still works because the function reads whatever catalog it is given. Every route and reply has to stay byte-identical, so the bench numbers do not shift.